The profiling timer thread wakes about once a millisecond for as long as any system-information job runs, and calls every handler each time, even though the handlers sample far less often and mostly just return. This burns CPU and wakeups on a daemon meant to be light. The timer should sleep until the earliest handler actually has work, but never pass more often than its configured pause. Registering or removing a handler, or stopping the timer, should take effect promptly rather than after a sleep. Stopping the last user should not hold up other jobs starting the timer meanwhile.

Today ProfTimer::Run takes mutex_, calls Execute on every registered handler in tag order, drops the lock, and then calls sleep_ with param_->pauseUs (or kDefaultPauseUs). The sleep is a plain function of microseconds, by default Utils::Usleep. So the thread's pace is fixed by the pause and has nothing to do with the handlers' intervals. Each handler checks for itself whether its interval has elapsed, so nearly every pass is wasted work. Nothing can cut the sleep short, so Stop and a new registration both wait out whatever pause is in progress.

The cause is that the timer has no idea when its handlers are next due. I give TimerHandler a virtual DueInNs that returns 0 by default, so any handler that does not override it is still called on every pass, one pause apart, as before. Periodic handlers report how long until their interval is up. A shared helper, TimeUntilDue, matches the check "lastTime == 0 || now - lastTime >= interval", so the reported deadline and the handler's own test cannot disagree. ProcAllPidsFileHandler overrides DueInNs this way, and other samplers probably should too.

In Run, after each pass, I take the minimum DueInNs over the non-null handlers and cap it at a longest wait. I then floor it at the pause, converted once to pauseNs_ in the constructor, so no handler can drive the thread faster than it runs now. Instead of sleeping, the thread waits on a condition variable tied to mutex_. A sleep that restarts on a flag would still need polling, whereas a condition variable lets registration, removal and Stop each wake it directly. The wait goes behind a TimerWait function that gets the condition variable, the lock and the nanoseconds. By default this is wait_for, which uses the steady clock, the same monotonic clock as Utils::GetTimeNs. Tests can then supply a wait that records the requested duration and returns only when notified.

Run now holds the unique_lock for the whole loop and releases it only inside the wait, so a change to handlers_ cannot slip in between computing the deadline and blocking. Stop clears isStarted_ first, then takes mutex_ briefly before notifying. Run checks isStarted_ after each pass, under the lock. Either the thread sees the flag and exits, or it is already waiting when the notify arrives, so the wakeup is not lost. RegisterTimerHandler and RemoveTimerHandler notify after releasing the lock, which is fine because the waiter recomputes on its next loop. Early returns and spurious wakeups only cause an extra pass, and the handlers ignore it. A newly registered handler reports 0 before its first run, so it is sampled on the very next pass.

Separately, TimerManager::StopProfTimer currently calls timer_->Stop(), which joins the thread, while holding the manager's mutex. Any other job trying to start the timer is blocked until that finishes. I will decrement the count under the lock, copy timer_ into a local when the count reaches zero, and join outside the lock. The stored pointer stays until the next start replaces it, so a start that happens meanwhile builds a fresh timer. I still need to confirm that StartProfTimer really does this when it finds the old one stopped.

Tests should pin down the following. With a fake clock and periodic handlers, the requested wait equals the earliest due time, is never below the pause, and never exceeds the cap. A handler that keeps the default DueInNs requests just the pause. Registering a handler wakes the sleeping thread and gets it called. Removing one wakes it too. Stop returns promptly even while the thread would otherwise sleep a long time. The existing MakeTimer helper switches to a wait that unlocks, yields and relocks, so that passes follow each other immediately.